When a scenario comes back infeasible, the result gives only a reason. Nothing says what would have to give for the scenario to solve. Infeasible scenarios should report the least relaxation that makes them solvable: which element, which limit, by how much and in what unit. That relaxation should also reach the batch output, so users can see why the scenario failed.

The hand-worked scenario test now checks, for every unsolved scenario, only that the cost is NaN, that the reason holds the expected text, and that buses, generators and lines are empty. It asserts nothing about a relaxation. I want each result to carry a relaxation list. It should be empty for any status other than infeasible. For the infeasible case, the least relaxation should loosen limits before it leaves load unserved, and it must not treat an out-of-service unit such as unit 2 as a limit to relax. In the hand-worked table that gives a single entry: "branch 1 (bus 1-2)", "flow above its upper limit", 20 MW, which is 90 − 70.

The same entry should show up in the batch relaxation.csv for the "cut" scenario, and the batch tests need to pin that file down. The exact 15/1 summary count is probably no longer certain once the method handles the tight ratings. So the batch test should check that one thread and three threads agree, not fix the counts. Per scenario, the test should check the element and limit text exactly and the amount to within kMw.